Saving a deck that was just opened and left unchanged still reads the whole generated text back to check it against the grids. That costs time on large decks and proves nothing. When the text matches the source file exactly, that read-back should be skipped.

Today BuildDeckText walks the grids in card order, applying the save rules and building the text. It then always reads that text back and warns about record sets, rows and columns that differ. If the grids came straight from a file with no question asked of the user and nothing has touched them since, and the new text matches that file byte for byte, the read-back can only give the same grids again. I will add an optional `readFrom` path, defaulting to empty so existing callers keep the full check, and compare using FileHoldsExactly.

That function reads in chunks and returns false when the file cannot be read. A stricter check is needed than "same path". The caller must pass `readFrom` only when the grids are untouched and the read asked nothing. Probably the save path needs to track that and needs a look. Tests should pin down that a matching file skips the reading, and that a one-byte difference, a missing file, or an empty `readFrom` still runs it.